When a batch run activates a company, nothing stops a second program on the same data root from renaming or deleting that company while the batch is still working in its folder. The batch then ends up writing to a folder that has moved or gone. A company that a session is using should count as active in another program for as long as that session lasts. While it does, saving a renamed card or deleting the company must be refused. Activating a company whose folder is missing must fail with the folder path in the message, and it must not create an empty folder.

Today `activateCompany` opens the company, parameter and printer state into the `Session`, and leaves nothing in the company folder. The companies code already refuses to rename or delete a company that is active in another program. It does this through `activeElsewhere`, which looks for a held marker file named with `kActiveMarkerPrefix`. A batch session never places that marker, so another program on the same root sees the company as free. I'll add `activateAndHoldCompany`. It resolves the folders through `companyFolders` and checks that the company folder exists as a directory. It then holds a `HeldFileLock` with the active-marker prefix in that folder, calls `activateCompany`, and stores the lock in `session.companyMarker`, so releasing the session releases the marker.

The existence check comes first on purpose. If the folder has been renamed away, taking the lock would probably create the folder, or a stray marker inside a new empty one. So the function must fail with "Firma klasörü bulunamadı" and the path. If the marker cannot be placed, the error suggests write permission. There is still a window between taking the marker and finishing activation in which another program could move the folder. After activating, I check that the marker file still exists and that `session.values.companyFolder` matches the resolved folder. If either fails, I report that the company was moved in another program, and I don't keep the marker.

The tests go in the activation suite, which now needs the companies header. The first test holds ACME and opens a second root connection. It expects `activeElsewhere` to be true, a rename through `saveCompany` to fail with "Başka Bir Programda Aktif", and `deleteCompany` to fail with the folder still in place. After the session is reset, `activeElsewhere` should be false and the same save should succeed. The second test renames the folder away first. It expects an error containing the path, no folder created, and `companyMarker` empty.